The fake room server stops too early. After a good room logon it sends the scenario's packets through 1/103 and nothing more. The room never lists its users, never answers seat, chat or game requests, and cannot send malformed user, chat, invite or match packets. That leaves the client's user list, chat, invitations and match-room handling untested against a peer. I want each room to have a named play (demo by default) that supplies the users, answers later requests and can misbehave in documented ways. Every play name and what it does should be written down next to the room scenarios.

Right now the scenario class produces the logon sequence through Sequence, and also offers GetConfig and IsMatchRoom. The step table in the header comment runs success, config, columns, match, info, kinds, rooms, onlines and tables, then finish at 1/103. The server's Logon sends those steps and stops. Any packet that arrives after logon has no handler in OnPacket, so it is simply dropped. No step carries the room's users (2/100), and nothing exists to answer a connection once it has logged on.

I want the users, the answers and the misbehaviours to live in a separate per-connection play object, not in the scenario rows. The scenario stays a portable description that the room's tests rebuild from the same rows. If I put thousands of generated users or chat scripts in it, that property would be lost. The scenario therefore only gains a named "users" step, which is empty here. The server fills that step with the play's entry packets and sends the play's after-finish packets once 1/103 has gone out. I note that in the step table as "users 2/100", with the play supplying the packets and none coming from the scenario.

The play needs to know which tables the room already shows as playing. Its events, invitations ("invite-playing" against a playing table) and seating should agree with what the tables row told the client. The scenario already parses that row into m_Playing, I believe, so I expose it read-only as PlayingTables() rather than have the play parse the rows a second time. The play also takes the config from GetConfig, which it needs for chairs per table and the hidden-identity mode.

Most of the work in this header is documentation. I list each play by the name "room play" accepts, and group the names by where they act. Some act in the users step before 1/103: short or overlong record sizes, a record cut inside an item, an item of type 0, full 32-byte names, a reset ahead of the first 2/100. Some act right after 1/103: unknown users, a chair past the end, short score and update packets, chat variants, events, invitations, signs. The match-TYPE-SUB plays add rows to the room's scenario, with the listed types, sub types and times, including the midnight and evening cases. I want the user ids tied to the user set the play draws on, so the document names 10002, 10005, 10018, 10019, 10022 and 999999 consistently.

Edge cases: a halt before "users" must still work, and so must a halt before "finish" once users sit between them. Only valid logons should get a play. The tests should pin the demo sequence with its 35 users sent three records to a packet, which makes 12 packets of 2/100 between 4/100 and 1/103. They should also check that halting before "users" leaves 8 packets sent and halting before "finish" leaves 8 plus the user packets. The step name list has to gain "users" ahead of "finish".